The header of the render options parser explains the command-line syntax but not how the code is organised. A reader adding or changing an option cannot tell how parsing, value checking and --help relate, or what a switch's setter is expected to do. Both should be explained in the file.

Today the file opens with a description of the accepted syntax: optional scales, later repetitions replacing earlier values, and numbers being checked whole rather than read as a prefix. It never says that everything is driven by the OPTIONS table. Above the table, the only comment says the rows follow the order of the help. Each row already carries the names, a value label, a Takes kind, a range (NO_RANGE where none applies) and the description. So the structure is there, but a newcomer has to reverse-engineer it.

I want to add a short paragraph to the header. It will say that the parser looks the name up in OPTIONS, passes the value to that row's setter, and that the setter checks it against the row's range. It will also say that --help lists the rows in order and writes the range into each description. Above the table I will note that a switch's setter sets its field and answers true. Before committing to that wording, I need to confirm that every switch setter really does this and that --help does print the ranges. Behaviour does not change, so no new test is needed. The existing help and parsing tests should still pass untouched.